If the database server dies in the middle of a redistribution batch, the next run can leave the image catalog counters wrong. The add step writes each moved image's records under the new handle and raises the counters. Its table rewrite can then be rolled back while the records under the new key stay in the file. A later CONTINUE run adds them again and counts them twice. After any crash and resume, every image's records should sit under the handle its row holds, and the counters should match what the files hold. There are no tests for either today.

Today the add step (ahandle) builds the new handle for each moved image, calls ZvDbInsert with that key and then AddRec to raise the per-feature counters. A record under the same key is replaced silently. That is fine on a clean first run. Suppose the server process dies after the insert but before the row rewrite commits. The file then holds the record under the new key, the counter already includes it, and the rows still carry the old handle. The resumed run inserts under the same new key again, replacing the record, and raises the counter a second time. The file holds one record and the counter says two.

One fix would be to scan for stray new-key records before a batch and delete them, but the step already knows when it hits one. So in ahandle I look up the new key with ZvDbFind before inserting and keep a copy of any record held there. After a successful insert I take that old record's counts out with countRecords(..., false, ...) and then add the new one as before. The counters then follow the file whether the record was there or not. If the count-out fails, I set the step's message the way the insert failure does. I have to copy the found bytes into a std::string before ZvDbInsert, because the engine's buffer may not survive the insert.

I also want to prove the wider claim: killing the server at any point in a batch loses nothing. That needs a hold point that test code controls and that costs nothing in production. I'll add a private Step::pauseForTest, called at the top of Step::succeed, before the status row. It only acts when RQLMMREDISTPAUSE names a directory holding a file named after the step. Then it writes "<step>.<node>.paused", polls until the hold file goes away, and removes the marker. With the variable unset it returns at once. Pausing after the work and before the status row is the interesting spot, because the rewrite is done but not committed.

The test file sets RQLMMREDISTPAUSE to kTop + "/temp" next to the image settings. Both need the fcntl, signal, thread, proc_vars and redist_int includes. A shared helper, expectMovedAndCounted, checks the end state: nothing misplaced, each image held under its current handle and not under a changed old one, each counter equal to kImages, and no work tables left.

The first test rebuilds the crash residue directly. For each image that will move, it copies the record under withNode(old, node) in every class file and counts it in, then checks the counters read kImages plus the number planted. A normal run must still end with exact counts. The second test loops over mkdbm, collect and ahandle, alternating the node spreads so every pass has images to move. For each step it creates the hold file and runs the CALL. A second thread waits for a paused marker, reads the server pid from the "redist1 entered. pid " log line, SIGKILLs it and removes the hold file.

After the kill I expect a non-zero callRc and the marker gone. Then I reconnect this process with rqlaConnectReset and rqlaConnectTo, wait for RSTATUS to hold one row, and restart the request server, whose pooled sessions died with the database server. The handles must equal the old ones, with their records present. Then I drop RSTATUS and run CONTINUE. It must succeed, pass expectMovedAndCounted, and leave four vexo catalog triggers. The ahandle pass is the one that hits the double count.